The calibrate command runs even when the result path is the same file as the grid file it reads. It should be refused at startup with a clear usage error before anything is read or written. The help text also describes the temporary file as ".~bm", but it is now a per-save file placed beside the output.

Right now RunCalibrate parses the options, checks that there are exactly two positionals, and then builds TCliRaster and works out the output format. Nothing stops a user from naming the grid file, --grid, as the result. The save writes through a temporary file and then renames it over the target, so it would overwrite the grid JSON with a raster. I want to reject that as early as possible, before TCliRaster is built, by calling CheckOutputIsNoInput on the second positional with a labelled list of inputs. The helper probably already exists, since other commands seem to use it, but I still need to check how it compares paths and how it reacts to an empty GridFile when --grid is missing. The case where output equals the source raster probably stays allowed, because the save is atomic, and I should not add a check for it here.

TRasterManager::Save now uses its own temporary name, "NAME.XXXXXX.~bm" (or "~ti" for TIFF), so I will reword the help text to say "OUT.XXXXXX.~bm" beside the result. Tests should cover these cases: --grid equal to the output gives an ECliUsage error and leaves both files untouched, and a distinct output still succeeds.